In the tag editor, dropping a damaged picture onto the photo panel, or choosing one with the photo button, fails silently. The name and preview stay as they are, but the user gets no word about why nothing happened, so it looks as if the editor ignored them. Users should be told that the file could not be read as a picture and that the photo is unchanged. Name, preview and stored photo must stay untouched, and files that are not pictures at all should still be ignored quietly. After a failed choice, the file dialog should reopen in the folder the user was browsing.

Today TfrmTAG::SetPhoto returns early, quietly, in two cases. The first is a file whose extension is not a picture type. The second is a picture that does not decode: the exception from loading is swallowed, and an empty decoded bitmap also just returns. Both behaviours are right about state, since name, preview and photo_ stay as they were. The second case, though, tells the user nothing. btnPhotoClick also calls SetPhoto before it writes PHOTO_TAG_PATH, so if SetPhoto started to throw, the folder would never be remembered.

My plan is to keep the extension check as a silent return. For a picture-typed file that fails to decode, I turn a caught load exception into an empty bitmap, so both failure paths meet at one check, and that check throws a std::runtime_error carrying the user's message. The message names the file through cp932::nameForDisplay on the filename only, and says the photo is unchanged. I throw rather than show a dialog from SetPhoto for two reasons. SetPhoto is reached from both the drop handler and the button, and the default exception handler is already the project's way of showing a message, which a test can capture through forms::SetExceptionReporter. The throw comes before photo_.Assign and before PhotoName is set, so nothing has changed at that point. I also move the IniWriteString ahead of SetPhoto in btnPhotoClick, so the folder is saved even when the picture fails. I should check that the drop event path reaches the default handler rather than letting the exception escape Qt's event dispatch; the test relies on that. The header comment on SetPhoto should state this contract.

There are edge cases to cover. The photo already stored in the tag must survive: preview, PhotoName and the file on disk all stay the same. A .txt file dropped on the panel must still be accepted by the drag-enter, because acceptance happens before the type is known, and the drop must then produce no message. The damaged JPEG must produce exactly one message whether it is dropped or chosen, so two messages in total.

The test builds a stored photo first, since a test over an empty photo could not tell "unchanged" apart from "cleared". It writes a 60×40 picture, points the tag at it, and opens the editor. It grabs the preview image, then sends real QDragEnterEvent and QDropEvent events to pnlPhoto for both the bad JPEG and a text file, asserting that each drag-enter is accepted. Next it stubs OpenPictureDialog1 to return the bad file and runs btnPhotoClick under forms::RunGuarded. It expects exactly two identical messages with the exact text, PhotoName still the stored name, an unchanged preview grab, and no modification. Cancelling must then raise no question, and only the stored photo must remain on disk. A scope guard resets the reporter. Afterwards the test clears the tag's PhotoName and deletes the stored file so the following cases start clean. The new includes cover QMimeData, QUrl, QDropEvent, QImage, QScopeGuard and Application.